Wildcard equality (EqualToString_Like / EqualString_Like) is meant to ignore the skipped control characters (U+0000–U+0008, U+000E–U+001F and U+007F) in both the text and the pattern. It does not do so reliably. Plain-ASCII inputs mostly work. Once a non-ASCII letter such as "é" appears, the answer can change, and a pattern that ends in a wild char followed by a control can fail even on ASCII. The same text and pattern should give the same result whether or not they contain accented letters. Tab and line ends must still count as characters.

EqualString_Like has a quick path for plain ASCII. It walks text and pattern together and skips IsSkippedControl units on both sides. When the text runs out, it drops trailing wild chars from the pattern and accepts if nothing is left. That tail loop only drops the wild char, not controls. So text "\u0002" against pattern "@\u0003" leaves the control unconsumed and gives the wrong answer. When the quick path meets something it cannot settle, it calls CompareString_Like on the whole strings. That full wildcard comparison probably does not skip these controls at all. As a result "a\u0001\u00E9" against "a\u00E9" can fail while its ASCII twin "a\u0001e" against "ae" matches.

I don't want to teach CompareString_Like to skip controls. It is a comparison that answers an ordering, and it is probably used elsewhere, where changing its results would move sort orders. Instead, EqualString_Like gets its own matcher, MatchSkippingControls, which answers only equal or not. It has the same skipping rules as the quick path and the same unit test: raw equality, or equality after Fold with the diacritics flag. That flag keeps case significant only when diacritics count. I hand it the remainders from t and p rather than the whole strings, because the units already consumed matched one for one. The comment I put there depends on that, so I check that the quick path never steps past a wild char before handing over.

The matcher is the classic greedy wildcard match with a single backtrack point. It skips controls on both sides at the top of each turn. A wild char records the pattern position behind it and the text position it would take next. On a mismatch, it returns to the last wild run, lets it swallow one more text unit, and resumes. Deeper backtracking is unnecessary because only wild runs and literal units exist, so the leftmost match of each literal segment never costs a later match. Controls inside the stretch a wild run covers are harmless: they are skipped before the compare and are simply absorbed when resume advances. Once the text is exhausted, trailing wild chars and controls in the pattern are both dropped. I apply the same fix to the quick path's tail loop so the two paths agree.

A few edge cases need care. Controls that appear only in the pattern, or only in the text, must both match. An empty pattern with a text of only controls matches. Tab and CR are not in the skipped set and must still cause a mismatch. Nearby, Clone should use the nothrow form of new, so that a failed allocation returns null instead of throwing out of the toolbox.

The test should pair each ASCII case with a twin that contains an accented letter, which always takes the full path, and demand the same answer from both. It should cover controls in the text, in the pattern, and after a trailing wild char. It should cover controls inside a wild stretch and backtracking cases such as "ab\u0001ab\u0001c" against "@abc". Tab and CR should still fail, and case should be ignored only without diacritics.